The check for "does this cell name a node?" is repeated in every calculation method, the row pass and node chaining as "its node number is empty". It should read as one plainly named question, so every caller agrees on what counts as a node.

Today `runProbabilityMethod` builds the node number of row 1's end-node cell with `nodeKey` and tests whether it is empty to raise `FirstRowMissing`. The same idiom appears in the other run methods, in the drain start-node check, in `withoutEndNode`, in `clearUnusedRows` and in `chainNodes`. The intent is only "this text names a node", so I want a single predicate and every caller switched to it. I don't want each site to grow its own variant of the test. Behaviour must not change. A cell that is empty, blank or made only of invisible characters still does not name a node, so the first-row message still appears for it.

The tests should pin the predicate to exactly the negation of `nodeKey(...).isEmpty()` for the node-pair cases. They should also cover a blank-padded run of default-ignorable characters, which names a node only when the character is not ignored. While I'm in the row-pass code, I also tidy how the drain method passes its message list to `runRows`.